Opening a camera ignores everything the user saved earlier. The stored size preset, the filter, gray and gain groups, and the colour, subsampling, wait-time and clock choices are not restored. Changes to the filter, gray and gain groups are also not saved when the handle closes. A second handle opened on the same camera also pushes its own window, gains, exposure and mirrors onto the device, which disturbs the handle already using it. The persisted settings should come back on open and be stored on close. A camera that another open handle is using should keep what that handle wrote to it.

Today `Initialize` checks that the device and the image buffers exist. It then validates `captureWindow` against `subsamplingMode`; an invalid window records `CAMERR_CAPTURE_WINDOW` and is replaced by a default `CaptureWindow`. After that it always sends the window to the device, sets `previewPlacement`, calls `WriteGainSettings`, and sets the wait time from `frameTimeoutMs`. Nothing reads the stored settings, and the destructor only closes and releases resources. So every handle starts from defaults and overwrites whatever the camera currently holds, including when another handle of the same process is driving that camera.

I am splitting the load into pieces that can fail on their own. `LoadSizePreset` fills the capture window from the preset store, or records `CAMERR_STORAGE` and leaves the window as it was. `LoadStreamSettings` reads colour, subsampling, wait time and clock. It ignores values a setter would refuse, because a colour mode without buffers or a negative wait would break later acquisitions; colour is kept only in 0..5 and clock only in 0..9. The validate-and-send step moves into `ApplyCaptureWindow(bool send)`, so I can validate without sending. When it falls back to the full sensor it must keep `presetBuf`; otherwise the preset slot the user chose is lost. `SelectSizePreset` can also go through it. To decide whether to send, I need `CameraHeldElsewhere`, which asks the handle list whether any other object's device selected the same camera. That means the list needs an `AnyObject` query. Its predicate runs under the list's lock, so the test must not call back into the list. It also needs a look at how it behaves during `Initialize`, when this object may already be in the list.

Saving happens in the destructor, guarded by `settingsLoaded`. Without the flag, an object that failed before loading, for example for lack of memory, would write its default groups over good stored ones. The save is wrapped in try/catch because the settings pages may allocate. The gain key depends on the selected camera number, so it is written only when `device` exists. `SetDeviceNumber` should follow the same rule as `Initialize` and write gains, exposure and mirrors only when no other handle uses the camera.

Tests should check the following. A stored preset is restored on open. An invalid stored preset becomes the full sensor but keeps `presetBuf`. Out-of-range colour or clock values leave the current fields unchanged. A missing settings root yields `CAMERR_STORAGE` without other effects. A second handle on the same camera does not send a window or gains to it. A handle whose `Initialize` failed does not overwrite the stored groups.